The fake tracker used in tests can only cut a reply right after the status line or in the middle of a header. It cannot serve a redirect whose head stops before the blank line, or bytes that are not HTTP at all. Because of this, the tests cannot check how the client fails on cut redirects and on malformed status lines. A test should also be able to hold the connection silent for a while before it closes.

Today `HeadCut` has only `none`, `after_status_line` and `inside_headers`. The header declares no shared way to build a cut reply, so a test file defines its own `head_cut` helper. I add `after_headers`, which writes the status line and all the headers, including Location, but leaves out the empty line that ends the head. I also add an optional `raw` string that is sent in place of any HTTP reply, then closed. Cutting a redirect after its headers shows whether the client follows a Location from a head that never finished. Raw bytes such as a line starting "XTTP" or a two-digit status let tests check libcurl's own error wording.

I also add `silence_before_close`. Holding the connection open, silent, before closing it separates a clean close from an idle peer. I declare `head_cut(Reply, HeadCut)` here so the test file that defines its own stops redefining it. In the implementation, `head_start` has to return `raw` when it is set. The send-and-close step moves into the tracker state so it can wait for the silence, using the wait that stops early when the tracker shuts down.